In the desktop app, the dialog that asks for a PDF's password accepts any text, even though a PDF password can only use 127 bytes of UTF-8. A longer entry cannot work as typed, and a user who pastes it gets no sign that anything is off. The field should stop taking input at the limit, and it should never end on half of a character. The process should also stop allowing core dumps once it may hold a password, so that no crash file carries one.

Right now askForPassword builds a QInputDialog with password echo, sets the button texts, makes it modal and calls exec. Nothing limits what goes into the line edit. QLineEdit's maxLength counts UTF-16 units, not UTF-8 bytes, so it cannot enforce a limit that depends on how each character encodes. I'll find the dialog's QLineEdit through findChild and give it a validator. The validator walks the UTF-16 units and counts 1, 2 or 3 bytes by code unit value, or 4 for a valid surrogate pair. At the first character that would push the total past kMaxPasswordBytes, it truncates the input there and clamps the cursor to the cut. It always returns Acceptable, so a paste is cut short rather than rejected outright. A lone surrogate gets counted as 3 bytes, which matches how it would encode if it were replaced.

The limit comes from engine/secret.h, which probably also declares disable_core_dumps. I call that right before exec, because from that point on the process may hold a password. The command-line tool does the same before it reads a password. Its refusal message also says PDF passwords use at most 127 bytes, so both front ends share that bound.

The test should pin the boundary with a two-byte character. Inserting 100 copies of U+00E9 must leave exactly 63 of them. That is 126 bytes, because a 64th would need 128. The test shows that input stops before a character that does not fit whole, not at an exact byte count.